The crash-safety test for saving the phone book kills a saving process at random moments and checks that the file always holds one whole book. It does not show how many of those kills actually landed while a save was in progress. Its timing assumes a save takes about a millisecond, so on a machine that is faster or slower most kills can land between saves and the test passes without testing anything. It should go on until enough kills have really interrupted a save, on any machine. It should also check that killed saves leave behind nothing except their own temporary files.

Right now the test restarts a `Saver` that makes 1000 saves, waits up to 5s for its first save, sleeps for a random time below 2000 µs, and kills it. It repeats this until the counted saves reach 200. After every kill it checks that the book equals `a` or `b`. At the end it expects at least 50 kills and exactly one `phones.dat` in the folder. The comment in the loop says why the window is 2000 µs: a save takes about half of that. That is an assumption about one machine, and nothing checks it.

When a save takes much longer than that, the kill nearly always falls in the second save, at one point near its start. When a save is much quicker, the window is mostly idle time or covers many saves, and the test never looks at where the kill fell. Counting kills proves nothing, because a kill between saves cannot break the file. The first-save wait is not asserted either, so a saver that never started still counts as a kill.

I'll measure instead of assuming. A helper starts a `Saver`, waits for its first save, and times about 20 more with a `QElapsedTimer`. It returns microseconds per save, with at least 1 and a fallback of 1000 if no save shows up. The kill window becomes twice that. To know whether a kill landed inside a save, I'll use the temporary file: a save killed after making its own temporary file and before renaming it over the book leaves that file behind, and its name probably matches `phones.dat.??????`. I list the temporaries before starting each saver and again after the kill. The kill counts as inside a save only if a new name appears. Earlier leftovers stay in the folder, so counting all of them would overcount. Comparing the two lists avoids that.

The loop then runs until 50 kills have landed inside a save, with a 150-second wall-clock limit so a machine where this never happens fails instead of hanging. The first save is now asserted with a 30-second timeout, which leaves room for a loaded machine. The failure message reports kills, inside-kills, elapsed time and the measured save time, so a timing problem can be told apart from a real corruption. A kill that falls after the rename, or before the temporary exists, is still checked for a whole book but not counted. This detector misses some kills that did interrupt a save, and that only makes it stricter.

The end check also gets tighter. The folder's file list has to equal `phones.dat` followed by the temporaries, so any other stray file fails the test. This relies on `entryList` sorting by name, where `phones.dat` comes before its longer temporaries. I should make sure the timing run happens in the same folder without spoiling the book. I also need to confirm that a `Saver` that goes out of scope is stopped cleanly, since the measuring saver is never killed explicitly.

The test should pin down that every kill leaves exactly `a` or `b`. It should pin down that at least 50 kills really cut a save short, and that nothing but the book and save temporaries ever sits in the folder.